Loading an ephemeris day file takes almanac rows on trust. A row whose almanac time or orbital elements are not finite, or whose time lies far from the week, goes straight into the collection. There it feeds whole-second time comparisons and orbit computation. Such rows should be rejected and skipped like other malformed rows, and the loader should report that a row was skipped.

Today KXEPHDB_AddRow checks an untrusted row's table and row record sizes, its t_appr, and Tchebycheff sets before adding it. In the default branch, which serves tables with their own control such as almanac tables, it hands row->eph_set straight to kx_eph_ctl_add_set_chk. Nothing looks inside an Eph_Almanac. A NaN time or element, or a huge node_time, reaches the control's comparisons and the orbit code. I will follow the pattern already used for Tchebycheff sets. A helper copies the bytes into an Eph_Almanac, since the buffer may not be aligned. It requires time, a, e, node, i, omega, M, node_rate, node_time, node_lon, node_shift and period all to be finite. It also requires time and node_time to lie within two GNSS weeks. The helper applies only when the table's sz_of_set equals sizeof(Eph_Almanac). A failing row returns a new code 30024 next to 30020..30023, so the header's enum and the ranges in its comments for LoadEphSets and AddRow change.

The row is skipped rather than failing the table, and the good rows around it still load. A test should build an almanac table from a real set plus a copy with a different prn and a NaN time. Loading should return the new code, keep the good set, store nothing for the bad prn, and fire new_set_cb exactly once.